Several transceiver settings share one byte: bytes 16, 28 and 32 pack two-bit fields, a nibble and single bits together. Today a control bound as a bit array (a run of bits from a start bit) is not supported. It reads and writes nothing, covers no bytes, and radio groups refuse it. So these settings cannot be shown or edited. A bit array should load the value of its own bits and store only those bits, leaving the rest of the byte and its neighbours alone. It should also count as covering its one byte, so that pages, catalogue texts and coverage work for these registers.

Today stBitArray is a placeholder type. The size table in this test expects a bit array with a value of 5 to cover 0 bytes. Another table lists stBitArray next to stDate and unknown types, so it is handled like a type the binding cannot deal with. The radio group tests in the other file also list it among the types a group refuses. Nothing reads or writes a multi-bit field inside a byte, although stBit does so for one bit and stByteLo for a nibble. The transceiver's bytes 16, 28 and 32 need fields of two or three bits next to those.

I want stBitArray to mean a field of `count` bits starting at the bound start bit, inside one byte. Load shifts right by the start bit and masks with `(1 << count) - 1`. Store clears those bits and ORs in the value, masked the same way, so a value wider than the field writes only its low bits. A field that runs past bit 7 ends at bit 7. I'll have one mask helper, `BitFieldMask(start, count)`, that both directions use and that clips to 0xFF. Load and store then cannot disagree about which bits belong to the field. The test checks the helper directly against `0xFF & (((1 << count) - 1) << start)`. The catalogue side suggests the count comes from MaxVal there: rgField at sb2 with MaxVal 3 covers 0x1C and reads 5 from 0x94. So MaxVal serves as the bit count for this type rather than as an upper bound, and the same meaning has to hold wherever a binding is built.

Another route would be to treat each multi-bit field as several stBit controls, or to widen stByteLo/stByteHi. Neither fits a radio group showing one index, and neither fits fields like bits 4..5 that sit between other settings. A real read-modify-write of a field is the honest model. It also lets coverage report exactly the field's bits, which the uncovered-difference check depends on.

The edge cases to cover are a single bit, a whole byte (start 0, count 8), a value too wide for its field, a field cut at bit 7, and a field below bit 7 that must keep bit 7 as it is. The bytes on either side of the field must stay zero after a store. Several controls bound to the same byte need their own test. The middle two-bit field on byte 28 must round-trip every value against several backgrounds (0x00, 0xFF, 0xA5, 0x5A) while the nibble, the other two-bit field and the single bit keep theirs. Storing nibble 9, high field 2 and middle field 1 from zero has to give 0x99. For radio groups, an item index of -1 means nothing is selected, and store should then leave the field as the module has it rather than write zero.

The size table changes. A bit array covers its one byte, so the row becomes a value of 3 giving 1. The row that grouped bit arrays with unsupported types goes away. Outside this file, the radio group has to accept stBitArray, and some other refused type, stDate, takes its place in the radio group refusal list. The catalogue's value texts and coverage masks must understand the field too. Setting a bit field in restore-defaults also needs care: a setting kept on clear should report no default. The transceiver's register rows probably need hints so that settings with the same caption stay distinguishable, and that also still needs a look.

The tests in this file should pin down the exact byte after a store, the value read back after a load, the untouched neighbour bytes, and the mask helper's agreement with the formula, including the clipping at bit 7.